Re-running the same PostgreSQL query, whether reopening or refreshing a dataset, rebuilds every field descriptor from scratch. Each column's type is worked out again and the table and column info is parsed again, even when the server reports exactly the same columns as last time. For short queries that are executed repeatedly, this per-open cost is noticeable. The descriptors from the previous result should serve the next one whenever they would come out the same. Field names, types and table links must stay identical to a fresh build. Whenever anything could differ, a fresh build must still happen.

Today `CreateFieldDescs` in `TPgSQLRecordSet` always starts from nothing. It sizes `FActualFields` from the column descriptions and runs `SetupFieldType` per column. It then calls `ReadTablesInfo` and either calls `GetFieldsInfo` or defers it through `FNeedExtFieldsInfo`. `ClearFields` is inherited and simply drops the descriptors. So a statement executed again pays the whole cost again, although in most cases the server describes identical columns.

I want to keep the last result's descriptors aside in `ClearFields` and take them back in `CreateFieldDescs`, but only when a rebuild would produce the same thing. A cache keyed on the SQL text alone is not enough. `select *` can return other columns after the table changes, and a type modifier can change too. So I also store the column descriptions they were made from, and compare them with a defaulted `operator==` on `TPgSQLItemDesc`. On top of that, the tables-info change counter must match, whether columns name their tables (protocol 3.0) must match, and a per-column check must hold. That check, `FieldTypeHolds`, runs `DetectFieldType` again and compares data type, subtype, length, scale, size and fixed. I would rather not trust the type outright. I keep exactly one previous set rather than a map across statements, because the common case is the same command reopened.

I only keep descriptors that are complete. They must have been finished for their text, with one descriptor per column, so that `FFields.Count()` equals `FActualFields.size()`. `GetFieldsInfo` is where this is decided. It marks them complete when there are no tables, or when it did not query the catalog. Keys, defaults and origins read from the catalog can change between runs, so a catalog-asking record set never reuses once tables are present. `CreateFieldDescs` resets completeness and the reused flag at the start, and clears the kept list when it builds afresh. A reused set skips `GetFieldsInfo` entirely, because its table links and info were already finished for the same text and tables. `FNeedExtFieldsInfo` is still set from the cursor state, the same way as on the normal path.

Several edge cases need care. Names were made unique when first built, so on reuse I restore each `FName` from the column description and clear `FReserved` before `MakeFieldNamesUnique` runs again. Otherwise duplicates would collect a second suffix. Reuse is refused if fields already exist, if `FOnGetCachedFields` is set, or if the count differs. It is also refused when the SQL is longer than 4096 characters, so very long texts are not compared. The reuse hook sits only on the path that describes the fetch cursor's statement. The described-without-execute path builds as before. While here, `MakeFieldNamesUnique` can return at once for a single named, non-reserved field without a parent, since it is trivially unique.

Elsewhere, `TCRObjectList` needs a cheap `Swap` so the descriptors can move between the live list and the kept list without copying. The header needs the new members and declarations. I am moving the `query` and `byOID` computations in `GetFieldsInfo` into small helpers, `AsksCatalog` and `ColumnsNameTheirTables`, so that both the reuse check and `GetFieldsInfo` use one definition.

Tests should reopen one statement and check that names, types, sizes and table links are identical to the first open. Duplicate column names must come back as the same unique names, not doubly suffixed. Changing the SQL must rebuild. Altering a column's type or modifier between runs must rebuild. With extended fields info, default values or field origins enabled and a table in the query, the catalog must still be read on each open. A single-column result should keep its name unchanged.